The grid has two style objects. One is a bare registry that only re-lays out grids. The other is a separate colour style in the painting unit. The grid should use one style that carries both the look and the grid list. When that style is freed, any grids still attached to it should fall back to their own colour rules and not crash.

Today this file defines TDBGridGxStyle as a plain registry. RegisterGrid and UnregisterGrid keep a vector of grids, and Changed calls LayoutChanged on each one. The grid gets it from SharedDBGridGxStyle; the unit's init code creates it, and SharedDBGridGxStyle creates it lazily if it is missing. The painting unit has its own TDBGridGxColorStyle, which tracks grids through AddGrid and RemoveGrid with a detach callback. So the two objects duplicate each other, and the grid never hears when its style dies.

I'm folding the two into the painting unit's class, renamed TDBGridGxStyle, and deleting this file's implementation. The header then includes the style header and drops the old declaration. In the grid, I'll use DBGridGxDefaultStyle and AddGrid with a StyleFreed handler that clears style_. SetStyle and the constructor must accept a null default. Init and finalize go through RecreateDBGridGxDefaultStyle and FreeDBGridGxDefaultStyle. Anything else that still calls Changed or Grids needs a check. A test should free a style while a grid is attached and confirm that style_ becomes null and the grid still paints.